In batch mode quantiview works through the lots one after another, so a run over many files uses a single core and takes as long as all the lots added together. The lots should be able to run side by side. From the outside, a parallel run should look the same as a serial one. Each lot's stdout and stderr text should come out whole, in the order the files were given. The progress line should count the same way. The exit status should still be 2 for a refused lot, 1 for a failure, and 3 for a rejection when failing on rejects is asked for.

Today runLots builds a BatchProgress and keeps three flags, refused, failed and rejected, plus a running count. For each file it gives the LotRunner a fresh QString-backed stream for stderr and runs the lot. If the lot cannot go ahead, it prints that text with "Try 'quantiview --help'." and returns 2 at once. Otherwise, if the lot said anything, it breaks the progress line and writes what the lot said, and then advances the count. At the end it maps the flags to an exit status: refused wins over failed, and rejected only matters with failOnReject. All of this runs on one thread, so there is no parallelism to use.

I want a pool that runs lots on several workers but hands each finished lot back to the calling thread in file order. It should pass the lot's stdout text, its stderr text and its LotResult. Then writing to out and err, and driving the progress line, stay on one thread. The output is deterministic no matter which worker finishes first. The sequential loop already holds the bookkeeping I need, so rather than copy it into the pool's callback I am pulling the progress, the count, the flags and the exit-status mapping into a small tally class. Both paths feed it one lot at a time. That keeps the rule "2, then 1, then 3-if-asked, else 0" in one place. The decision to go parallel comes from the arguments. With one worker I keep the existing loop, so serial behaviour, including the early return with the help hint, does not change. I still need to check how the pool path treats a lot that cannot go ahead, since this file gives it no such early return.

Workers produce the report text away from the main stream. The report writer is therefore being moved from building a QJsonObject to streaming through a writer into the lot's own out. It keeps compact output when there are many lots and indented output for a single one, and it keeps members sorted by name, so the report text should stay the same. In the pooled path I flush out after each lot so its text lands before the next, and I flush err once at the end, as the serial path does.

Tests should run the same set of files with one worker and with several, and compare stdout and stderr byte for byte. They should also check the exit status for each mix of refused, failed and rejected lots, with failOnReject on and off. Lastly, they should confirm that a lot's stderr text is never split by another lot's text or by the progress line.